Word 2003 XML files saved under ".doc" that contain tracked changes do not read correctly. Text that was moved elsewhere shows up at its old place as well as its new one. Formatting that a tracked change replaced is applied as if it were still current, so a run can come out italic when it no longer is. The same happens inside style definitions. The reader should show only the current state of the document: moved-away text and superseded properties should leave no trace in the text or its formatting.

The reader has one list of Word element names, in `skipped()`, whose content is not text of the view. It covers field instructions, deleted text, pictures, drawings, objects, and the headers and footers Word 2003 keeps in the body. Tracked changes are only partly on that list. Deleted text is there as `delText`. Text moved away sits in a `moveFrom` wrapper, but its runs carry ordinary `w:t`, so it is read a second time. Property changes are the worse case. A `w:rPrChange` nests inside the current `w:rPr` and holds a complete old `w:rPr`. Its `w:i` is read after the real `w:rStyle`, so the old formatting wins.

The fix that fits the code is to add `moveFrom` and the family of property-change elements to `skipped()`: `rPrChange`, `pPrChange`, `tcPrChange`, `trPrChange`, `tblPrChange` and `tblGridChange`. The array grows from 13 to 20. Whole subtrees then vanish, with no special case at each property. `moveTo` stays off the list because that text belongs where it now is.

`style_start` does not consult `skipped()` at all today, so a style whose `rPr` carries an `rPrChange` would still take on the old formatting. I check `skipped()` first there and set `skip_` to 1. That is probably how the body handler enters a skipped subtree, but I still need to confirm how `skip_` is counted.

The `word_xml` test should put an `rPrChange` with `w:i` inside the `rPr` of the run styled "Fett". It should then pin down that B keeps the bold of its style and is not italic, with the comment updated to say what a tracked change replaced is gone. The `own_borders` comment is only reworded.